The page viewer window reaches into the preview module's global state to find out which file to show each time it is activated. That ties the viewer to one caller's state. The viewer should be told by its creator where the file to show comes from, so that it no longer depends on the preview module.

Right now frmWebster::Form_Activate reads preview().PreviewFile directly, so the viewer's source file includes modPreview.h. That include drags in browser choice and the rest of the preview state. A fixed path passed to the constructor would not work, because the viewer is created once and kept in PreviewState::Viewer. The file to show can change between activations, and a blank value has to mean "keep the current page". So I'll have the constructor take a std::function<QString()> that is queried on every activation, and store it in m_previewFile. The header needs <functional> for this.

ShowInInternalViewer in the preview module then constructs the viewer with a lambda that returns preview().PreviewFile. The behaviour stays exactly the same, and the dependency now runs one way only. A test should build frmWebster with a stub callable and check two things. Activating with a non-empty name loads that file. Activating while the callable returns an empty string leaves m_loadStatus and the page as they were.